The room watcher simulates a sound card with its own thread, condition variable and schedule. A test fixture already uses a separate paced card to do the same job. This duplication should go. The watcher should hand buffers back at the real pace of the audio, through the same shared sound card the tests use, so the two cannot drift apart.

Today room_watcher keeps a sound_schedule, a condition_variable, a quit_ flag and a std::thread running sound_card_loop, all under mutex_. The loop waits until the next buffer is due and calls player_->audio_buffer_done(0) for each buffer played. It unlocks mutex_ around that call. The destructor then has to set quit_, notify and join. The live-edge test builds its own paced_sound_card, which is a second copy of the same device logic.

I'll move all of this into one reusable clock_sound_card that takes a "buffer done" callback and has its own lock. The watcher creates it in attach() as a unique_ptr, so the destructor can be defaulted. on_audio_frame only computes frames and rate under mutex_ and calls play outside the lock, guarded by the null check in case sound comes before attach(). clean() forwards to clear(). The fixture switches to the same card. Its catch-up assertion tightens to hysteresis_ms, probably because the shared card now keeps real pace. A test should check that buffers come back at the stream's rate and that a zero format hands them back at once.